The kit component tests share process-wide state. Every scene reads the singleton appearance and settings, and each test function forces contrast, reduced motion or language on those singletons. Cleanup then has to restore the ambiance by hand. If one function fails partway or forgets to reset something, the next function starts in a leaked state, and its result depends on test order. Each test function should instead run against appearance and settings that belong only to it and are thrown away afterwards. That keeps the tests independent, in line with the other test suites that are moving the same way.

Today TestComposantsKit has a file-local helper `montrer` that forwards to `montrerKit(qml, taille)`. `init` calls `appliquer(Ambiance::jour())` and `cleanup` calls `retablirAmbiance()`. Inside the functions, `Apparence::partage().forcerMouvement`, `forcerContraste` and `AppSettings::shared().setLanguageChoice` change global singletons. So whatever a function forces stays in force until `retablirAmbiance` undoes it. That function only resets the forcing and sets the language back to "auto". Anything else a scene reads from those objects can carry over from one function to the next.

The capture helpers are changing around this. `appliquer`, `retablirAmbiance`, `Scene::depuisTexte` and `montrerKit` now take a `Composition &maison`. A scene's engine is equipped from that composition, and `appliquer` writes into `maison.preparerServices()` rather than the singletons. The old one-argument `montrerKit` no longer exists, so the file-local `montrer` can't compile as it is. The tests for window captures and appearance are being converted the same way. I'll follow that pattern here instead of inventing something else.

The plan: the test class holds a `std::unique_ptr<Composition> m_maison`. `init` builds it from `optionsDeTest()`, and `cleanup` resets it. I could keep calling `retablirAmbiance(*m_maison)` in cleanup, but that's pointless once the whole composition is destroyed. Dropping it is the real gain: nothing needs undoing because nothing survives the function. `montrer` moves into the class as a private member so it can reach `m_maison`. A small `services()` accessor returns `m_maison->preparerServices()`, and the calls that used to hit the singletons go through it: `reglages.setLanguageChoice` and `apparence.forcerMouvement`/`forcerContraste`. `init` still keeps `QTest::failOnWarning` first, then creates the composition and applies `Ambiance::jour()` to it.

Ordering matters in a few places. `init` has to create the composition before `appliquer` uses it, and the data-driven functions run `init` per row, so each row gets a fresh composition too. In `cartePhareSuitLaLangue` the language changes while a scene is already showing, and the text must update from "mises à jour" to "Updates". That only works if the scene's engine reads the same `reglages` instance that `services()` returns, which is what `maison.equiper` should ensure. The same holds for `forcerContraste` in the phare card test. The scene has to be destroyed before the composition it was equipped from. Since each scene is a local in the test body, it goes away before `cleanup` resets `m_maison`.

The existing assertions stay as the check. They cover the clear-button label per language, chips and capsule with and without reduced motion, the phare card following language, contrast and motion, and the number transition. They should pass unchanged, now against per-function state. It's also worth running the functions in a different order, or only one of them, to confirm none of them relies on state left behind by an earlier function.